The Graph draft-create transport builds its HTTPS request by hand. It repeats the bearer header, the wait limits and the TLS trust that the other Graph transports already set up through one shared helper. That copy can drift from the rest. Every Graph request should be built the same way.

Right now graphRequest sits in an anonymous namespace in the Graph transports source. It sets the verb and the URL, the authorization header with "Bearer " plus the Latin-1 token, net::HttpsLimits with `wait` for the first three limits and std::nullopt for the last, and the tls setting from ServiceSettings::current(). IoGraphDraftCreateTransport::create can't reach it, so it copies all of this and also pulls in service_settings.h for that one line. I'll move the definition out of the anonymous namespace and declare it in the transports header, next to graphPreferHeader. The header then includes core/net/https_request.h for net::HttpsRequest. The declaration's comment says callers must already have checked the address rule and the token. The draft path does that check before building anything, so that holds.

With the helper shared, the draft code builds the request from it and then appends its Prefer and content-type headers. The authorization header has to stay first and must not be duplicated. I'd like a test to check the full header list and the limits of a draft request. Separately, kindName is being swapped for net::netErrorKindName. The failure-type strings that test asserts on need a look to make sure they stay the same.